Test helpers across the suite each hand-roll the same two chores. One is making a temporary folder and deleting it afterwards. The other is overriding an environment variable such as PATH, TMPDIR or the simulator's home and registry variables, then putting back the old value or unsetting it. The copies differ slightly in error handling and cleanup order, and each one is another place to get it wrong. The WSL simulator fixture should use the shared temp-folder and environment helpers like the other tests, with the same behaviour as before.

Today the WslSim constructor calls core::makeTempDir and reports a failure with ADD_FAILURE. It derives registry_ from home_, then saves each overridden variable into savedEnv_ before calling setenv. The variables are the home variable, the registry variable and PATH with binDir() prepended. The destructor walks savedEnv_ in reverse, restores or unsets each variable, and removes home_ with remove_all. Only then does it decrement liveFixtures. The shared helpers now cover the same work: TempDir owns a folder and ScopedEnv owns one variable override. So I'll make dir_ a TempDir member and initialise home_ from dir_.path() and registry_ from home_ in the member initialisers. Each variable goes into a vector of unique_ptr<ScopedEnv>. unique_ptr is there because ScopedEnv probably can't be copied or moved.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so env_ is declared after dir_. That way the environment is restored first and the folder is removed afterwards, which keeps the old sequence; a comment on dir_ records this. Destroying the vector probably doesn't undo its elements in reverse. The variables are distinct, though, so the order among them shouldn't matter. The destructor shrinks to the liveFixtures decrement. The header needs the memory, scoped_env and temp_dir includes. One thing to check is that TempDir still flags a failure to create the folder the way ADD_FAILURE did. Existing WslSim tests should still pin down that PATH, the home and the registry variables are back to their old values after a fixture goes away.